The test support code builds a loopback TCP connection twice. `port_accepts` has one copy, and the server tests keep their own `connect_raw`. Neither copy can be reached from the other. Tests that need a raw connection, to send what an HTTP client library would not, should share one helper that returns an open socket or -1, so the logic lives in one place.

Right now `port_accepts`, which sits in an anonymous namespace, opens an AF_INET stream socket to INADDR_LOOPBACK on the given port, calls connect, closes the socket and reports whether connect returned 0. The server test file has a near-identical `connect_raw`. That one differs only in that it keeps the socket open on success and returns -1 on failure. The simplest unification is to take `connect_raw`'s shape, since it is the more general of the two, name it `connect_loopback`, and put it after the anonymous namespace so other translation units can call it. `port_accepts` then becomes a thin wrapper: it connects, closes any socket it got, and returns whether the descriptor was non-negative. It has to be declared in this file's header, which still needs a look. Because `port_accepts` calls it from inside the namespace, a declaration must come before that use too.

The server tests drop their copy and call `connect_loopback` wherever they used `connect_raw`. One edge case carries over from before: the result of `socket()` is not checked, so a socket failure shows up only as a failed connect, which is tolerable in test code. The existing server tests cover it: the oversized-request test asserts fd >= 0, and the connection-bound test reads its refusal through it.